The test mission helper can save and load games only through the SaveGameFailingAt/LoadGameFailingAt pair, with their awkward return conventions: the save reports only a path, or "" on failure. Tests need a simpler way to save a game to a fresh file (optionally learning its path) and resume it in a fresh plug-in, each getting a plain success flag and able to inject a failing write or read.

Today SaveGameFailingAt builds a temp path "failing.sav", calls b.SaveGame with the failing-write index, and returns the path or an empty string. LoadGameFailingAt forwards straight to b.LoadGame. A test that just wants to know whether a save worked must compare strings, and there is no plainer call for the common case with no injected failure. I'll add SaveGame(failWriteAt = 0, path = nullptr) returning bool and writing the path out only when asked, plus LoadGame(path, failReadAt = 0). Defaulting the index to 0 keeps the "no failure" case short.

Instead of duplicating the body, the two FailingAt helpers become thin wrappers over the new ones, so behaviour stays in one place. The temp file name becomes "game.sav", which the FailingAt path now returns too; any test that hardcodes "failing.sav" probably needs checking. Tests should pin that SaveGame with 0 succeeds and LoadGame of that path succeeds, that a failing write makes SaveGame false and SaveGameFailingAt return "", and that a null path pointer is tolerated.